In the person editing form, the actions behind the buttons (choosing the VAT condition, picking the birth date, printing the record, and Accept/Cancel) are wired straight to their handlers. If one of those handlers fails with an exception, nothing catches it on the way back into Qt's event loop, so the application can end abruptly instead of telling the user what went wrong. Errors raised from these actions should be reported through the form's own window notifier, the same way the contract, property and contract-fee forms handle theirs, and the form should stay usable afterwards.

Right now the constructor of `TFPersona` uses plain `connect` for `botonCondicion` (to `elegirCondicionIVA`), `botonFecha` (to `elegirFecha`) and the `imprimir` button (to `TFPersona::imprimir`). It calls `BotonesAceptarCancelar(this, ...)` with only the accept lambda. None of these paths has any guard. These slots reach into the data module, open calendars and selectors, and validate and save, so they can plausibly throw. An exception that leaves a slot invoked from Qt's event dispatch is not something Qt recovers from, so the user gets a crash rather than a message.

The form already holds an `AvisadorVentanas` through `m_avisador`, which is the natural channel for showing problems. I will route each connection through a helper, `ConectarAccion`, which takes the sender, the signal, the receiver, the notifier and the slot or lambda. It probably wraps the call so that a failure is caught and reported through that notifier. I prefer this to adding try/catch inside every slot: each new handler gets the guard for free, and the call shape stays close to `connect`. `BotonesAceptarCancelar` also has to take the notifier, because Accept is the action most likely to fail during validation or saving.

Other forms are being moved the same way, so the call sites have to match what each form owns. Here `m_avisador` is a pointer and gets dereferenced. In `TFTasaContrato` it is passed directly, so those signatures have to accept a reference. The form needs the `accionguardada` header included. I also need to confirm that `m_avisador` is initialised before these lines in the constructor. Otherwise dereferencing it is itself a fault. Any other `connect` calls further down this file that lead to fallible work deserve the same look.

A test should drive the form with a module or notifier stub whose date or VAT selection throws. It should click `elegirFecha` or `elegirCondicionIVA` by object name and check three things: the notifier receives the message, the process keeps running, and the dialog stays open. A second case should make the accept handler throw and confirm the error is reported and the dialog is not closed as accepted.